The per-frame callback that this driver installs (mixing audio and ending the frame, or just ending the frame) is currently attached to the battle loop. It should be attached at the screen level instead, so that every rendered frame goes through the same hook, not only frames produced inside the battle loop. That keeps audio mixing and frame capture consistent.

Right now this driver sets loop_frame_hook to MixThenEndFrame around PlayBattles in PlayBattlesWithSound, and then restores it to EndFrame. StartGame sets it to EndFrame, and main clears it to nullptr before the profiling dump. Binding the hook to the loop is probably too narrow: frames that are presented outside the battle loop itself would skip the mix/end step. I want the hook owned by the battle screen code, so the driver should assign screen_frame_hook in the same three places. That also means including battle/screen.h. The sequencing stays exactly the same: the mix hook is set before PlayBattles, EndFrame is restored after it, and the hook is cleared before the Callgrind dump.

The declaration of the hook, and the place that calls it, belong with the screen module. I still need to check that loop_frame_hook no longer has other users. A test should pin down two things. First, the frame count and audio output stay the same for the seeded run under the controlled clock. Second, with the hook set to nullptr, no callback fires.